The project pane on the left of the main window is an empty placeholder. All the project commands are permanently disabled: New Project, Add, Delete, Up, Down, Load, Save, Save As and Output. A user cannot build a project tree of sections and picture entries, cannot reorder or remove entries, and cannot save or load a project file.

The pane should show the real project tree. It should enable each project command when it applies and report what it did in the status bar. Picking a project item, or a recent file, should open the picture the same way, shown at 1:1. Only the Edit commands, which have no handler, should stay disabled.

Right now CMainFrame puts a bare ProjectPane into the splitter and keeps it as a plain QWidget. In createActions the code disables a fixed list of command ids: the four Edit commands plus every project command from newProject to projectOutput. commandAction only looks up actions in the document, the view and the application. updateCommands only refreshes the document and the view. As a result the project menu and tool buttons exist but can never be used.

I'll replace the placeholder with CPRGTreeView. It needs the document and the app's ui object so it can open pictures and show dialogs. I'll hold it as a CPRGTreeView pointer, and the header accessor projectPane() will return that type, so the app and tests can reach its model and selection. The pane will own the actions for the project commands. commandAction will then ask projectPane_->action(id) after the view and before the app's list, and updateCommands will call projectPane_->updateActions() so Up, Delete and the others follow the selection. With that in place the disabled list shrinks to the Edit ids only. I'll connect the pane's statusMessage signal to statusBar()->showMessage with a 10000 ms timeout, so a project action can report back without the pane knowing about the frame.

Opening a file from the tree must behave like the recent-files menu. Today that menu's lambda calls onOpenDocument and then view_->applyZoom(cmd::zoomNormal) directly. The pane has no view pointer and shouldn't need one. So I'll move that pair into CKadroDoc::openAndShow, which opens the file and emits zoomReset when it succeeds. The recent-files entry will call it too, and both paths will stay identical. I still need to check that the view or frame handles zoomReset by resetting to 1:1, since the old code called applyZoom itself. The app also needs to call projectPane().startUp() before showing the frame. Delete needs a confirmation, so Prompts gets an askYes question with a replaceable handler that tests can override.

Tests should check the initial state: projectAdd is enabled, while projectDel and projectUp are disabled with only the root selected. They should add a section through the Increase Section dialog and use Insert to add two items. New items go first, so the order is B, A. After that, Up should be disabled with B first, and Down should swap the two. The Delete key, answered Yes, should remove the selected item. Saving and loading a .prg file is worth a round-trip test as well.